When a question is waiting and the speaker adds a remark after it, such as "Take your time." or "What you say here is confidential.", the question is decided as it stood and the remark is left behind in the transcript. A later claim can then treat that remark, especially one that reads like a question, as a new question. The remark should be taken together with the question it follows, so that it is consumed and never asked on its own.

Today `judge` asks `continuation(more)` whether the words after the waiting question read as its object. If they do, the joined question is claimed. Otherwise, on a final result, the waiting question is decided as it stood. `m_decided` keeps only the transcript of the waiting question, so `consumed` covers nothing past it. The trailing words stay unconsumed, and a later `claim` over the transcript can detect "What you say here is confidential." as a question. The cause is that `continuation` collapses the three readings of `QuestionContinuation::read` into a yes or no and throws away the difference between a remark and a question of its own.

I mean to drop `continuation` and call `read` directly in `judge` and in `waitEnded`. `judge` keeps the object case as before, and when the reading is `remark` it appends `QuestionContinuation::firstSentence(more)` to the decided transcript. The question text stays the bare waiting question, so `Decided{about + ' ' + text, about}`. A genuine new question keeps the old transcript and is asked after. `waitEnded` only needs the object check inline. The header comment on `joinWaiting` takes over the description of the object case. The tests should pin down three things. "Take your time." is folded into the decided transcript while the question stays "What are you most proud of?". The table cases distinguish a remark from a question by whether the decided transcript grows. After `taken` on the remark transcript, `claim` returns nothing.